The hint line under the buttons wraps its text wrongly when it gets its text while its window is still hidden. Because it has no real width yet, it can end up with a bogus fixed height. It should wrap correctly and size itself properly once the window actually appears.

Today `umbrechen` splits the text into lines based on the label's current width and font metrics. It then grows the label with `setFixedHeight` whenever the line count times `lineSpacing` exceeds `height()`. It never shrinks, so buttons don't jump away from the pointer. It runs from `resizeEvent`, from `changeEvent` on `FontChange`, and probably from wherever the text is set. If that happens before the window is shown, the width is meaningless. The wrap then produces far too many lines, and the fixed height locks in that oversized value. Since the label only grows, it stays wrong after the real layout arrives.

I plan to skip the height growth while the label is not visible, and to re-run `umbrechen` from a new `showEvent` override. The header must declare that override too. I'm keeping the text wrap itself running while hidden, which seems harmless. A test should set the text on a hidden label, show the window, and check that the height matches the wrapped line count at the real width.